When a drawing tool is disengaged on the canvas, by a right press or a double click during drawing or rubber-banding, the cursor reset and the repaint are handled separately at each call site. Any other path that disengages the tool can leave a stale cursor or an unrepainted control. Disengaging should always restore the default cursor and repaint, wherever it is triggered from.

Today disengageTool fires OnDrawEnd with the draw mode and the world point, then clears DrawMode unless KeepDrawMode is set. The cursor reset through setScreenCursor(crDefault) and the QWidget::update() call live separately in MouseDown's right-button branch and in DblClick's disengage branch. The two copies are identical, and any new caller has to remember both steps. I'll move both calls to the end of disengageTool so leaving a tool always includes them, and remove them from the two callers. I considered keeping them at the call sites, or adding a helper just for the cursor and repaint. That keeps the same trap of a caller forgetting, so putting them in the function is better. The order inside stays the same: OnDrawEnd fires first, and a handler that sets a cursor will still be overridden by the reset.

The header comment for disengageTool needs to state that the cursor returns to the default and the control repaints. It is probably worth checking whether any other caller of disengageTool already does its own reset, since that would now be redundant. A test should drive a right press and a double click while DrawingInProgress or RubberBandActive is set. It should check that the cursor is back to crDefault and a repaint was requested, including when KeepDrawMode leaves DrawMode unchanged.